The wav and mp3 commands each run the same long sequence: open the workout, read the stored preferences, apply the command line, check the music, write the file and report. Keeping two copies of it in step is error-prone, and a fix made in one can miss the other. The commands should behave identically apart from their own options and output format.

The header already holds what the two commands share, namely apply, music and asLines. Each command still strings these together on its own. The shared part does a lot: open a CliWorkout, read RecordingPreferences from the settings, apply the command-line overrides and the units, admit the music for the file type, switch the machine's units for this file only, call the writer, and print bytes, bit rate or channels, segment count and the music-ran-out note. I move that whole sequence into one static build taking the WorkoutFileWriter. The file type comes from writer.type(), so the usage hint for a missing -o and the mp3-or-wav summary follow from that type. Because build takes it only by reference, I only forward-declare WorkoutFileWriter in the header.

I could have built a class hierarchy of commands. A callback is lighter. ownOptions lets, say, mp3 set its bit rate on the preferences before the shared overrides run, and any non-ok status it returns stops the build. A test should check that each command's summary line matches what it prints now, that a missing -o is a usage error, and that an ownOptions error stops the build before any file is written. Both commands then still need to be changed to call build.